The first-order Sobol index uses Jansen's estimator. For an input that cannot reach an output, that estimator does not come out as exactly 0. We want Saltelli's 2010 first-order estimator instead, so that an input with no effect gets an S1 of 0. The total index stays Jansen's. The OpenTURNS reference test must still agree with our indices to rounding on the same design, and its name and comments must describe both estimators.

Today the reference test writes the Saltelli design and its values to a file. It has OpenTURNS' Jansen estimators recompute the indices and expects each group's first and total index to match within 1e-12. The test name and the header comment both say there is one Jansen estimator. Once S1 moves to the Saltelli 2010 form, sum of (f(B) − m)(f(A_B^i) − f(A)) over n − 1 and then over V, with m the mean of all n(p+2) values, the OpenTURNS side has to use its Mauntz-Kucherenko estimator for first order. That estimator has the same divisor and the same centring, and ST stays Jansen. The agreement only holds if the centring is on all blocks and not just on f(A).

In this file only the description changes. The test is renamed to FirstOrderAndTotalIndicesAgreeOnTheSameDesign, and the comments name Mauntz-Kucherenko for first order and Jansen for total. The script that drives OpenTURNS probably also has to switch its first-order algorithm, and I still need to check that. The 1e-12 tolerance stays, because both sides should now compute the same arithmetic on the same numbers. The no-effect property itself, exact zeros for S1 and its interval, is pinned by the mc --sobol test, not here.